Add Noise carries its own copy of the 256-entry lattice permutation, and its comment says it is the same table the motion blurs jitter their samples with. Nothing enforces that, so the two can drift apart without anyone noticing. Add Noise should hash with the motion blurs' own permutation, and tests should show that both the grain and the blur jitter come from that one table.

Today the noise effect defines kNoisePermutation locally and indexes it through P with the low eight bits of the index. NoiseHash, P(d + 4) xor P(d) shifted left by 6, is built on that. The claim that this table matches the motion blurs' jitter rests only on a comment. I'll drop the local copy and have P read JitterPermutation from the shared jitter_permutation.h header. I keep the i & 255 masking so negative indices still wrap the same way. I'm not keeping a second array with a static check against the first, because a single source is simpler and there is nothing left to compare.

The existing keying test already checks that the noise depends only on position. That would still pass with any permutation, so I'll add one that rebuilds the "speckor" grain from JitterPermutation directly. It runs a flat grey 256×64 picture at amount 30 and recomputes each channel's expected offset from the hash, scaled by 2×amount, shifted right by 14, minus half. That way a wrong table breaks it at some position. The camera blur gets a matching test: a level path with pixels encoding their own column, so one draft sample must land at 2·P[P[y]+x] columns from the path start.